Encoding large pictures to LVGL's RLE or LZ4 compressed output uses more memory and copying than it needs to. The compressed bytes are built in one buffer, and the header that goes in front of them probably forces a second full-size buffer and copy. The compressors should leave room for that header, so big images can be encoded with a lower memory peak and the same output bytes.

Right now `lvglRleCompress` starts with an empty `out`. For each run it appends a `data.mid(...)` slice, which makes a temporary QByteArray every time. `lz4Compress` sizes its buffer with `LZ4_compressBound`, compresses into the start of it, then resizes. Either way the payload sits at offset 0, so placing a header before it probably means building a new array and copying the whole payload. That is the same kind of waste the other encoders are shedding as they let go of colours early and encode in place. I'll give both functions a `headerRoom` argument. They will reserve that many zeroed bytes at the front and compress after them, so the caller can write the header over the zeros. In the RLE loop I'll append straight from `constData()` so no temporaries are made. For LZ4 I'll compress into `out.data() + headerRoom` with `bound` as the capacity and zero the reserved bytes with `std::memset`. That needs `<cstring>`, which I still have to check is included.

One edge case is an LZ4 failure. `qMax(size, 0)` used to leave an empty array; now it leaves `headerRoom` zero bytes. Any caller that treats an empty result as failure has to compare against `headerRoom` instead, and the callers need updating to pass the room and fill the header. Tests should check three things. With a given `headerRoom`, the output should equal that many zeros followed by the output for a `headerRoom` of 0. LZ4 should round-trip when decompressing from that offset. RLE padding to whole blocks should still be correct for input whose size is not a multiple of `block`.